The save benchmark throws away whatever flushing the stores returns, so a failed write still gets timed and reported as a normal save. The benchmark should stop with the failure's message rather than publish misleading timings. It also has to build against the store header's new name.

In BM_save each iteration updates flow-00500, then times app->flush_stores() on a separate thread that is joined straight away. Whatever flush_stores returns is discarded. Flushing now reports failure, since the tests check .ok() on it, and the header once called store_file.h is now store_text.h. Because the benchmark ignores the result, a failed save would still get an iteration time and feed into the size counts. I'll capture a Result<void> by reference inside the lambda. After the join, reading it from the main thread is fine.

I record the iteration time before checking the result, so the timing call stays unchanged. If the result is an error, I call state.SkipWithError with saved.error().c_str() and break out of the loop. SkipWithError does not end the loop on its own, so the break is needed. count_sizes still runs after the loop. I also switch the include to store_text.h. To check it, a run should skip with a readable message when the store directory cannot be written.